The wake-up quiz window, like the rest of the program, sits in the global namespace, has no licence notice, and takes everything from a single `platform` layer. That layer mixes operating-system services (random numbers, the clock, fonts) with the form runtime (default instances, labels, taskbar mode, handler wiring, number text). The result is hard to tell apart and easy to collide with. I want the wake-up forms in a project namespace and the form runtime kept apart from platform services. Each source file should carry its GPL-3.0-or-later notice. The quiz should behave exactly as it does now.

Today the quiz form lives at global scope. It pulls `platform/conversions.h` and `platform/default_instance.h` for `decimalText`, `form<T>()`, `handle`, `Label::Sizing` and `Taskbar::Entry`. It also uses `platform::randomSource` and `platform::makeFont`, which really are platform services. `Form_Load` draws a pair with `quiz::draw` and writes both numbers into `m_Label1` and `m_Label3`. `Command1_Click` asks `quiz::check` for a verdict. On `Right` it hides this form and shows `Form5`. Otherwise it shows `Form6` and leaves the numbers and the typed answer in place. `Command2_Click` just hides the form.

The problem is that `platform` has become the catch-all. The rest of the project is being reorganised the same way. The clock form is moving into `zelmoro::clock`, the alarm form into `zelmoro::alarm`, and `Form3` alongside this one into `zelmoro::wakeup`. So I want the Qt-side form helpers under `runtime` and the OS-facing pieces left under `platform`. For this file that means conversions, default instances, `Label`, `Taskbar`, `form<>` and the signal wiring come from `runtime`. `handle` also gets a name that says what it does, `connectHandler`, while `randomSource` and `makeFont` keep their `platform::` qualification.

Once the form is inside `zelmoro::wakeup`, the quiz helpers can live in that namespace too rather than in a nested `quiz` namespace. Bare `draw`, `check`, `Pair` and `Verdict` would be too generic at namespace level. So I'm renaming them `drawQuiz`, `checkAnswer` and `QuizPair`, and keeping `Verdict` with its `Right` value. A nested `quiz` namespace inside `wakeup` would also work. But it only adds a layer of qualification for four names that nothing else in the namespace competes with. A `using namespace` directive in the source would hide where things come from, which is exactly what I'm trying to make clearer.

Edge cases are mostly about name lookup. `platform::` references from inside `zelmoro::wakeup` must still resolve. That depends on where `platform` ends up declared, and the headers still need a check on that. `runtime::form<Form4>()` is keyed on the type, so a namespaced `Form4` should work. But `form4.h`, `form5.h`, `form6.h` and `quiz.h` must open the same namespace, or the unqualified `Form5`, `Form6`, `drawQuiz` and `checkAnswer` won't be found. I'll also reflow the input-method-hints expression so the `|` trails the line, probably to match the project's formatter settings. This is cosmetic only.

Alongside this file I have to update `form4.h` to declare the class inside the namespace. The quiz header and source need the new names, and any other callers of the old `quiz::` names, including tests, still need a look. The clock form's `Form4` include and any reference it makes to `Form4` also have to agree on the namespace. Each touched file gets the SPDX line at the top.

Tests should pin down that behaviour hasn't moved. The quiz tests should call `drawQuiz` and `checkAnswer` and still get `Verdict::Right` for a correct sum and a non-`Right` verdict otherwise. A form-level check should confirm that a right answer hides `Form4` and shows `Form5`. A wrong one should show `Form6` while keeping both captions and the answer text, and Cancel should only hide the window. Above all, the whole project must build with every form resolving its default instance through `runtime::form<>`.